The grid and viewer context-menu tests each spell out, word for word, the tooltip shown when an edit is turned off because the user may not write the photo or its folder. When the wording changes, both copies must change together. The text should live in one shared place the tests read from.

Today tst_GridContextMenu::editsOnlyWhereTheUserMayWrite and tst_ViewerContextMenu::editsWhereTheUserMayNotWrite each build the expected tooltip with the same ternary on protectFolder. One branch is the folder sentence and the other is the write-protected-photo sentence. The two copies can drift, and a wording change in the app would have to be made twice. Both tests already use the EditFixtures helper namespace, so I am moving the two sentences into a function there that takes a bool folder. I am declaring it in the header next to the other helpers, with a short comment saying what the tooltip is for.

I am keeping the text in the test fixtures rather than pulling it from the production string source. If the tests read the app's own source, they would only compare that string with itself. A fixed expected string still catches a wording regression. The two sentences must stay character for character what they are now, though the literal's source lines may split at different words, since adjacent literals join with no line break. Both tests' loops should then pass unchanged for both values of protectFolder.